The edit control's source does not match the project's formatting rules. Short functions and `switch` cases are packed onto single lines, and several statements run past the column limit. Running the formatter on this file therefore produces a large diff, and any real change to the file gets buried in whitespace noise.

I want the file reformatted so the formatter leaves it untouched, in step with the other control sources being brought into line. Behaviour must not change at all: same messages handled, same results, same keystrokes. This matters because reviews of later edits should show only meaningful changes.

Today the file is written in a compact hand style that the formatter does not produce. Many one-line bodies sit on the same line as their signatures: `SetAutoSelect`, `SetModified`, `SetSelStart`, `SelText`, `CanUndo`, `SyncText`, and the clipboard and undo wrappers around `Perform`. Every `switch` has cases that put the label, statement and `return` or `break` on one line. This covers `ToEditCase`, `Dispatch`, `EditMessage`, `WMChar` and `WMKeyDown`. A few statements run long: the `SetWindowLongA` call under `EM_SETREADONLY` and the two margin assignments under `EM_SETMARGINS`.

The cause is simply that the code predates, or was never run through, the formatter settings the project now uses. Those settings probably forbid short functions and short case labels on one line and enforce a line-length limit. The neighbouring sources need the same treatment: the base window control's `Dispatch`, `AnchorAlign` in the control unit, and the test helper. So I'm treating this as one sweep across the forms code rather than a local tidy-up.

I'll let the formatter produce the result rather than hand-editing. Hand edits would drift from what the tool emits, and the next run would churn the file again. I could fence the dense `switch` tables with format-off markers to keep them compact, and they are arguably easier to scan that way. But that leaves exceptions scattered around and defeats the goal of the formatter being the single authority. I'll accept the longer switches.

The edge cases are all about comments. Several cases carry trailing comments:
- `WM_ERASEBKGND` notes that the paint fills the background itself.
- In `WMChar`, the `Ctrl+C`, `Ctrl+V`, `Ctrl+X` and `Ctrl+Z` cases each have a comment.

Once the body moves below the label, each trailing comment ends up after the `return`, not beside the label or the action it explains. They still read sensibly, but I'll check each one lands next to the right case. The `// Backspace` comment on `case 8:` is a fall-into-body label and should stay on the label line.

Nothing else in this file needs logic changes. The control flow should be identical: every former one-liner keeps its statement and its `return` or `break` in the same order, and no case gains or loses a fall-through.

In the test helper, the `NAME` macro list in `ControlMessageName` gets wrapped in an awkward, deeply indented way. It still compiles to the same cases, but it probably deserves a look for readability. The formatter also reorders that test file's include of its own header and drops the `cstdlib` and `filesystem` includes. That should be confirmed against what the file actually uses.

For verification, the whole project must build, and the existing control tests must pass unchanged, since no test should need editing for a whitespace-only change. A formatter dry-run over these files should then report nothing to change. That check is the thing worth pinning down in CI, so the style doesn't regress. Beyond that, I'd diff the build output or compare ignoring whitespace to confirm no token changed, especially in the `EditMessage` cases where labels share one body, such as `WM_GETTEXT` with `WM_GETTEXTLENGTH`, and `EM_GETFIRSTVISIBLELINE` with `EM_LINEFROMCHAR`.